The test for the run report's night chart checks far more than it should. Besides the bar outcomes, mark counts, totals and the absence of scripts, images and links, it re-derives the chart's layout: x offsets, row heights, the 800-unit span, minimum bar widths, where prompts, estimates and losses sit. Any adjustment to the chart's drawing fails the test even when the report still says the right things. I want the test to keep checking what the report tells the reader, and stop pinning its pixel geometry.

Right now the test's `readReport` walks the HTML with an XML reader. For every `rect` it records the first word of the class together with its `x`, `y` and `width` in `Read::rects`. It also keeps the bar outcomes in `bars`, counts the other rect classes in `marks`, and collects `totals`, `tableRows` and element names. The data-driven test then builds a journal from `rows` while tracking `reach`, the furthest point in seconds from `kRun` reached by any end or by started plus estimate. From that it rebuilds the whole layout: `scale = 800 / reach`, bars starting at 150 plus elapsed time times scale, y at 28 + 20 per bar, widths of at least 1, estimates 100 seconds wide, prompts aligned with their bar, and losses pinned at x 150 and no wider than the first bar.

That second half effectively restates the renderer's drawing constants in the test. It does not check that the report is correct. It checks that the chart is drawn exactly one way, so any change to margins, row pitch, scaling or how a loss is clipped breaks it. It also encodes assumptions that are hard to defend from the test's side, for example that a lost mark begins exactly at the chart's origin, or that target-lost and repeat rows only move the clock forward and draw no bar.

I could loosen the geometry checks instead, say by checking ordering or widths relative to each other, rather than dropping them. But any such check still needs `reach` and the scale rule to mean anything, and a relative check fails the moment the layout changes in a way I care about less than the test implies. The checks on counts and classes already cover the meaningful content: one bar per counted outcome, totals that match the bar counts, the expected number of prompt and lost marks, and one estimate per bar. So I'll remove the geometry entirely rather than keep a weaker version of it.

That means deleting the `Rect` struct, the `rects` member of `Read`, and the `number` lambda and `rects` insertion in `readReport`. In the test body, `reach` and its two updates go, along with the `scale`/`near` loop, the loss-width check and the loss-position check. The bar/mark classification in `readReport` stays as is: bars are still recognised by the `"bar "` prefix, and every other rect class is still counted in `marks`. The `rows` data probably still carries the seconds and prompt columns that only the geometry loop read. The journal-building loop still uses `t`, so the data itself stays. Whether those extra columns should be trimmed from the data table is worth a look, but it doesn't need to happen now.

One edge case to keep in mind: without the width check, a zero-length bar no longer asserts its 1-unit minimum. It still counts as a bar, though, so the outcome and estimate counts still catch a missing one. The escaped `S<n>&` sample label is still exercised by parsing, since a markup leak would change `elements` or break the reader.

What the test still pins after this: the bar outcomes top to bottom, the totals per outcome equal to the bar counts, the prompt and lost counts from the data, estimates equal to bars, and no `script`, `img` or `link` elements. That is the contract the report owes its readers, and it holds however the chart is spaced.